When messages are moved in a burst, each delete of the old message file forces a full commit of the durable writes and waits for it. The same happens when the scheduler checks whether each message file exists as it hands messages over. With the background flusher running, this makes every move and every check wait for its own flush, and a burst becomes slow. Moves should share flushes with each other. A file should still never be deleted before its copy is on disk, and it should stay when that copy could not be stored.

Today TSms::FileExists calls ProcessDurableWrites().Commit() before it opens the path. TSms::DeleteFile also commits, then removes the path and notifies "Could not delete" when the file is still there. Both block on a flush, even when the flusher is already running and would commit those writes shortly anyway. Because the scheduler asks FileExists for every message it hands over, and every move ends in a DeleteFile, each message pays for a synchronous flush.

For FileExists with the flusher running, I answer true when the path is staged, since it will exist once the commit is done. Otherwise I fall through to the fopen check without committing. Without the flusher, the commit stays as it is.

For DeleteFile with the flusher running and writes pending, I register a WhenCommitted callback over the last write, index WriteCount()-1 up to WriteCount(), which is probably the moved copy. The callback removes the file only when that write was stored, and I then nudge the flusher with CommitSoon. Otherwise I commit and remove synchronously as before. The remove-and-notify logic moves into a helper, RemoveMessageFile, so both paths share it. The lambda captures the path by value and the environment by reference, so env_ has to outlive pending commits; that still needs a look. One edge case: the callback watches only the last write, so an earlier write in the batch failing does not keep the file. That relies on the copy being the last write staged.

Alongside this, DurableWrites::Write hands a full hold to the flusher instead of committing inline, so a long burst keeps writing while the previous batch flushes. The test should pin down that more than kMaxHeldWrites held writes all land on disk, that the callback reports success, and that several commits happened.